The still renderers disagree about bad output paths. The gem mesh still quietly creates missing folders before rendering, while other stills find a bad path only after a long render. I want every still to make no folders and to reject an unwritable path, or a name that can't be encoded as PNG, before any GPU work. It should fail with the same message the final write would give.

Right now render_mesh_to_png calls util::prepare_output on out_path before opening the device. That call does create_directories on the parent and then resolves the target. So a typo in a folder name silently builds a tree, and a name like still.jpg gets through until write_png refuses it after minutes of tracing. render_to_png and the caustic path do no early check at all. I'm replacing prepare_output with a util::check_output that makes nothing, plus a PNG-aware check that also rejects names without an encoder. An offscreen helper, check_png_output_or_stop, wraps it with the same stop message write_png_or_stop uses. Each still calls the helper right after the zero-size check. The caustic still passes its own message, "write caustic png". The gem still drops its util/fs include. The header comment now says the folder must exist.

One path really does want a folder made: render_preset. It creates the parent itself and ignores errors, so any failure surfaces through the check. The burst renderer runs its own check before a job opens. The test should cover missing folders, a file standing in for a folder, a .jpg name and a bare name. For each, the early error should match write_png's error. The test should also confirm that no folder appears and that an uppercase .PNG passes.